Profiles can already say whether POP3 and SMTP use TLS, but the text form of a profile treats those settings as plain signed numbers. It also has no way to carry a trusted certificate fingerprint, so a server with a self-signed certificate that the user has chosen to trust cannot be described in the profile text. The two security settings should accept only the meaningful values: 0 for plain, 1 for STARTTLS, 2 for TLS from the start. Each server should also get an optional SHA-256 certificate pin, written the way openssl prints it. This way profiles round-trip fully through their text form.

Today the field table maps Pop3Security and SmtpSecurity to Kind::Number. setField reads them as any signed 16-bit value and stores them into qint16 members, and fieldText writes them back with QString::number. The record now keeps these as a TlsMode, and it also carries Pop3CertificatePin and SmtpCertificatePin as QByteArrays. Neither of those fits the Member variant, which only holds QString, bool and qint16 member pointers. So I first need to widen the variant with TlsMode and QByteArray member pointers. Without that, the table cannot even name the new members.

For the modes I add a Kind::Mode instead of keeping Kind::Number with a cast. A generic number would accept 7 or -1, and a TLS mode outside the three known values makes no sense anywhere downstream. parseNumber already takes bounds, so I call it with 0 and 2. On failure the message is "expected 0, 1 or 2". Output is the enum cast to int, so the text stays the same numbers users already see.

For the pins I add a Kind::Pin. The text form should be what openssl prints: uppercase hex pairs joined by colons. On input I strip the colons and check that what remains is hex only. I then require the decoded digest to be exactly 32 bytes, unless the text is empty. An empty value must stay legal because it means "no pin", and it decodes to an empty QByteArray. I do the regex check separately because QByteArray::fromHex quietly skips characters it does not understand. Without the check, stray letters could still produce 32 bytes. Lowercase input is fine on the way in. Output uses toHex(':').toUpper(), so an empty pin writes an empty string, and written text reads back to the same bytes. Colons in odd places are tolerated because I remove all of them before decoding; I am fine with that leniency.

The two new pin fields go at the end of the table, after the security fields. I still need to check whether anything else depends on the order or number of fields. The switches in setField and fieldText both need the new cases, or they fall through to the default returns. Other parts of the project change along with this: the test-connect dialog picks up pending pins, and an end-to-end run uses pinned profiles. Those rely on the record fields, not on this file.

Tests should cover the following. Mode accepts 0, 1 and 2, rejects 3 and -1, and gives the stated message. A pin round-trips through text in the uppercase colon form. An empty pin is accepted and stays empty. A 31-byte value and a value with non-hex characters are both rejected with the fingerprint message.